Closing the main window while a channel grid cell is still being edited, or while the module picker's list is dropped down, is not clean. The editor can end or write after the window and its channel order are partly gone, and signals can still reach the dying window. Closing mid-edit should drop the unfinished edit quietly and without error.

Right now the destructor of MainWindow is defaulted. Members are torn down while the grid's editor may still be open. Its delegate may also be mid-edit, and the picker's popup may still be dropped down. When the editor finishes during child destruction, it can try to write into the order, which is already being dismantled. It can also emit signals into slots on a half-destroyed window. The fix is to cancel editing first, while the order still exists, so the edit is dropped unsaved rather than committed. Then I disconnect the grid, its delegate and the module picker from this window, so nothing reaches it afterwards.

cancelEditing already finishes the picker or the note editor. But the picker's dropped-down list is a separate popup, so I make cancelEditing close it with hidePopup too, and update the header comment to say so. I disconnect rather than rely on QObject's automatic disconnection, because that happens only after the MainWindow part is already gone. A test should close the window with the picker open and with a note editor open. It should check that no crash occurs and that the order does not change.